The tab-order/focus tests build an import preview dialog from an empty import, so its table has no rows or cells. Keyboard navigation inside the preview table can't be exercised. The preview in the test fixture should hold a small real import so its table has cells to move between.

Right now AllWindows constructs ImportPreviewDialog from `nothing`, a default-constructed ImportResult. The preview table is therefore probably empty. Any check that walks focus through the preview, or moves between its cells, has nothing to land on and can't say anything meaningful. Two records are the minimum that gives more than one row. I fill only the ColDatum cell of each with a distinct date, which should be enough for the dialog to render rows without guessing at other columns. A small free function, TwoRecords, keeps the member initializer readable and sits next to TabWalk with the other helpers. I rename the member to `imported`, since `nothing` would now mislead.

The preview probably keeps a reference to its ImportResult. So the member must still be declared before `preview`, so that it is built first and outlives it, and I keep that order. I should check whether ImportPreviewDialog needs other cells filled, or whether 01.03.2024 style dates parse as expected. Existing expectations about the preview's tab walk may shift now that the table has content, so those tests need a look. A test should pin that arrow or tab movement inside the table reaches both rows.